The vectorgram editor's test for a host closing things mid-gesture only covers one case: a drag on the display slider, with the editor closed from an idle call and the effect closed from an automation. The switch, the colour button, the meters, the scope, the title and the banner are never pressed while the host closes things. The msgrid and squeezr editors have their own hand-written versions of the same test, each slightly different. Real hosts close editors, and whole effects, from inside any callback a press makes. Every widget of every editor should survive that, and all of them should be checked the same way.

Today this test file has a global `std::function<void(VstInt32)> onHostCall`, which `hostCallback` calls on every opcode except `audioMasterVersion` and `TearDown` clears. `ClosingDuringADragStopsTheDrag` uses it twice. First it dispatches `effEditClose` on `audioMasterIdle` while the frame exists, during a 200-step scripted drag from `{kTrackStart + 95, kSliderRow}`. Then it reopens the editor and, on `audioMasterAutomate`, clears `aeffect` and sends `effClose` directly, during a 50-step drag. It checks that the frame is null, that no window is left and that `aeffect` is null. Msgrid and squeezr carry near copies of this, keyed to their own slider or knob.

The gap is coverage, not the slider case. Closing from inside a callback is a property every pressable region has to survive, whether it is the colour button's idle loop, a switch, or a passive area like a meter or the banner that a host might still idle through. Covering each widget and each close mode by hand in three files would triple the copying. So I am moving the scenario into one shared helper, `midgesture::run`, in `tests/effects/HostClosesMidGesture.h`. It takes the headless window system, a factory that builds the effect from an `audioMasterCallback`, the editor bounds, and a list of named points. Each point carries a flag. I set it true for the display slider (and for squeezr's ratio knob and link switch) and false for the rest. Probably it marks the widgets whose press reaches the host through automation, so the close-on-automate mode only applies there.

Because the helper builds its own effect with its own host callback, this file no longer needs `onHostCall`. That global goes, along with its call in `hostCallback`, its reset in `TearDown` and the `<functional>` include. The `calls` recording stays, since the other tests use it. The vectorgram list is: the slider, `kPeakBits`, `kColour`, the left meter at `{12, 200}`, the scope at `{195, 200}`, the title at `{100, 15}` and the banner at `{195, 425}`. The bounds are `{0, 0, kWidth, kHeight}`. Msgrid and squeezr get the same treatment.

A shared check needs one agreed answer to what the host hears when a gesture is cut short. I am settling it this way: a gesture always ends what it began, and the frame decides whether that end reaches a host. So the knob test that closes the frame mid-gesture now expects `ends == 1` rather than 0. The frame test that closes during a drag expects exactly one `audioMasterEndEdit`, arriving as the last call, because the effect lives on and its host saw the begin. When the effect itself is closed, nothing should be forwarded to a host that has dropped it. The old msgrid test asserted zero end-edits in that case, and that expectation should survive inside the helper. The frame or editor code that gates the end-edit probably needs adjusting to match, and I still need to check it.

There are edge cases. The close-on-idle hook has to check that the frame still exists, or it would close twice. The close-on-effect path must clear the test's own effect pointer before calling `effClose`, so that teardown does not close it again. Passive widgets may never call back at all, and the helper must treat that as a clean pass rather than a missed close. After an editor-only close, reopening must work, as the old test showed with `open()` and `idle(2)`.

For each named widget and each close mode, the helper should pin down that no window is left and the frame or effect is gone. It should also check that the press unwinds without touching freed state, and that the editor can open again where the effect survives. Where the effect survives a drag, the host should hear one automation and one closing end-edit. Where the effect was closed, it should hear no end-edit.